The period options (date column, time grain, period, anchor date, and the current and previous start and end dates) are spelled out field by field in each option record that takes them: analyze, analyze-drivers, investigate, and the investigate workflow. The period resolver then needs a separate copy struct, four per-record converter overloads, and an extra wrapper to read them. Adding or changing a period option means editing every record, every spec, and the converter. We want these options declared once and read by the period rules straight from the records, with help order and behaviour unchanged.

At the moment the inputs header declares a PeriodOptions struct and four period_options overloads, one per record. In the source file a template options_of copies the seven period fields into that struct. resolve_analyze_period takes AnalyzeArgs and reads date_column from the record itself, because PeriodOptions has no date_column. resolve_period_windows takes PeriodOptions, and an inline overload for InvestigateArgs converts first. All of this copying exists only because the records do not share a type.

The options layer now declares the eight period options once, date_column included, in a base record that the argument records inherit. A period spec binds those fields in help order and is included at the spot where the fields used to be. So I can drop PeriodOptions and the converters and make both resolvers take that base by const reference. Any derived record binds to it directly. I prefer this to keeping a conversion struct and filling it from the base, because that would only preserve a needless copy. resolve_analyze_period keeps its rules and messages and reads date_column off the same reference. resolve_period_windows keeps taking date_column as a separate argument, because the caller has already resolved it. I will say in the comment that the --date-column carried by args is not read there. explicit_windows switches its parameter type as well.

Callers that used period_options or the InvestigateArgs overload need a look. They should now pass the record itself. Tests should confirm three things: analyze still returns nullopt when no period option is given, it still throws the --date-column message when flags are given without a date column, and the driver rules use the passed date_column and ignore args.date_column.